Global (beam, early-update) parser training runs on one thread only, so it is slow on large treebanks. The `--threads` setting that the estimator already uses is ignored in that mode. Global training should spread its work over the configured threads. The trained model must stay deterministic, meaning byte-identical whatever the thread count, so that results can be reproduced and compared across machines.

Today `GlobalTrainer::train` beam-parses one sentence and, on early update, writes the feature difference straight into `PerceptronWeights` before the next sentence is parsed. Each sentence therefore depends on the weights left by the previous one, so sentences cannot run in parallel. The trainer also holds a mutable reference to the shared `SampleCollection`, which the feature generator writes into, and that blocks running trainers side by side. Simply locking the weights would make the result depend on scheduling. Instead I plan to parse a batch of sentences against fixed weights, with each trainer returning its update as a key-sorted delta and not applying it. The deltas are then applied in sentence order after the batch. With that, the thread count changes only who parses what, never the result. Each trainer gets its own copy of the collection. The weights and labels become const.

A batch size of 0 picks a default that grows with the treebank size. The CLI passes the estimator's thread count through. Batching changes the learning dynamics, so the existing convergence test fixes `batch = 1` to keep per-sentence updates. A new test trains with batch 2 on 1 and 3 threads, saves both models and expects identical, non-trivial files.